Two jobs can run at once against the same file, for example two stabilizations writing one output path, or a stabilization writing the file that an analysis is reading. When that happens they overwrite each other, and cleanup can delete a file that another job owns. A start call whose output would land on a file that a running job reads or writes should be refused with an error. The file is identified as a real file, not by its path string.

Right now `session_alloc` only takes a free slot. Nothing records which files a job touches, so `start_stabilization` and `start_analysis` cannot tell whether another running job is already using the output. The one related piece of state is `opened_output`, and `delete_leftovers` uses it to remove the output path after a stabilization. That removal can hit a file some other job is using. I plan to replace that flag with a small array of `FileId`s in the session header, sized for the input/output/settings path, the transforms and settings options, and the two temporaries. I will add `session_claim`, which checks the written file against every running session's list and allocates the slot while holding g_lock the whole time. If the check and the allocation were separate steps, two start calls could race between them. A conflict returns -3, and `session_alloc` becomes a claim with nothing to check. The temporary paths only exist once a slot is assigned, so a separate call adds them afterwards.

Comparing by file identity, not by path string, catches aliases such as different spellings of the same file. An analysis with an empty settings path writes nothing of the caller's, so it passes null for the written file. The array is capped at `kJobFiles` entries. Since `delete_leftovers` can no longer remove the output, the stabilizer has to write beside the output path and move the file into place only on success. Tests should cover: a second start on the same output is refused; a start succeeds once the first job is no longer running; `clear()` zeroes `file_count`.